Several test sources and a header don't match the project's formatting style. Some lines run past the column limit. Some lambdas passed as arguments are squeezed onto one line. Some declarations are wrapped where they would fit on one line, and aggregate initialisers are laid out unevenly. Running the formatter over these files produces a diff, so any later edit to them picks up unrelated whitespace churn. The files should be brought into the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the database file test, two spots don't match what the formatter produces. The EXPECT_EQ comparing the reason "slot 1 holds the code 0x8800, which is no double-byte character" sits on one overlong line. Both progress calls pass multi-statement lambdas inline: each pushes the percent into saving or reading and then returns true. The same kind of drift shows up in the sibling test files, for example the long ::link assertion and the packed QStringList of CLI settings. It also appears in the declarations of WriteDatabase and ReadDatabase in the header, which are wrapped even though they fit within the limit.

I'll let the formatter decide every layout rather than hand-wrapping to my own taste. Hand-wrapping would drift again on the next run. The formatter's choices look odd in places, such as the lambda bodies expanded with .IsDone() trailing the closing brace and .status on its own line. I still accept them, because the point is that formatting leaves these files untouched from now on. For the same reason I won't pull the lambdas out into named variables, even though that would read better. It would turn a pure reformat into a code change.

Nothing semantic may move. The message strings, the progress values 49.3 and 98.5, and the expected count of 3 reading points all stay byte-identical. The status comparisons and argument orders stay as they are. The header keeps the same defaults for progress. Other touched files, like the probe tables with trailing comments, only change in whitespace. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.